Several source files do not match the project's formatting style. Some statements are wrapped earlier than they need to be, and at least one line runs past the column limit. I want these files to match what the formatter produces, so that a format check passes and later edits don't show unrelated whitespace churn. Behaviour and every error message must stay exactly the same.

Right now, several calls in the Base64 and minisign parsing code are broken across lines earlier than they need to be. The `err_text` call that reports "bytes where ... belong" is one example, and the `sodium_base642bin` argument list breaks before `&end`. In another file the opposite happens: the `fchmod` check in `StagedFile::commit` is one long line that probably exceeds the limit. The likely cause is that these lines were wrapped by hand, or at a different width than the formatter now uses. I will apply the formatter's output instead of re-wrapping by hand, so the result matches whatever the configured limit is.

The formatter also reflows the "expected four lines" message so that it starts on a new line after `err_text(`. The two adjacent string literals still concatenate to the same text, including the space before "comment", so the message does not change. Nothing here touches control flow or return values. The only real risk is accidentally changing a string literal, so I will compare the message texts carefully. There is no new behaviour to test. Any existing tests that check these error strings should pass unchanged, and running the formatter in check mode over the tree is what confirms the result. Other files probably need the same pass too.